Network matches run in lockstep today. Each frame waits until the other player's inputs for it have arrived, and the host picks an input delay of a few frames from the round trip. On a slow or jittery link this shows up as stalls and sluggish controls. We want matches to run on a prediction of the other player's inputs instead, going back to correct when the real inputs arrive, so that local input responds at once. The wire format of a step's inputs has to follow that model, and peers on the old format must be told apart.

In this header a FrameInputs carries a frame number, a delta and a delay byte besides the events. The host's delta and delay are what both sides run. The joiner's copies are sent but never read. MIN_INPUT_DELAY and MAX_INPUT_DELAY bound the delay the host chooses, and MAX_FRAMES_PER_MESSAGE is derived from MAX_INPUT_DELAY as "an honest side's frames in flight, twice over". All of that belongs to lockstep, where the host's figures set the pace.

Under rollback, neither side's delta or delay governs the other. Each side runs steps as real time asks and predicts the other's inputs for a bounded number of steps. So FrameInputs shrinks to the step number and the events. The delay bounds give way to a single PREDICTION_WINDOW of 8 steps, and MAX_FRAMES_PER_MESSAGE becomes 4 * PREDICTION_WINDOW. I could keep the delay field and ignore it, but an unused field on the wire only invites misreads. Since the layout changes, PROTOCOL_VERSION goes from 3 to 4, so an old peer's Hello is read no further. The spectator messages still carry a delta per played step, and PlayedFrame keeps it. I only reword those comments from frames to steps.

Other code must follow. The encoder and readFrameInputs drop the delta and delay. readFrames keeps its own delta range check now that the shared readDelta helper goes. The inbox limit that was based on Lockstep::FUTURE_WINDOW uses the prediction window instead. NetworkMatch swaps Lockstep for Rollback. It estimates the advantage between the sides from each side's lead, takes that from the newest Inputs only, and checks acknowledgements against the present step. Anything else that reads delay or delta from FrameInputs still needs a look.

Tests should pin down these points. A FrameInputs round-trips through encode and decode with only frame and events. Sixty-five events are refused. A Frames message with more than 32 steps, or with a negative or non-finite delta, throws ProtocolError. A version 3 Hello is refused as a different version.